Several dialogs expose their child widgets (line edits, buttons, spin boxes) as public data members, so tests and other code reach into them directly. The controls should be private to each dialog, with outside code finding them by their object names instead.

Right now this colour dialog declares Edits, FontButtons, BackButtons, BitBtn1C, BitBtn2C, BitBtn3C and SpinEdit2Ind as public members, next to its public methods such as BitBtn1CClick and ColourButtonClick. Anything holding the dialog can replace or rearrange these pointers, and the tests depend on the member layout rather than on what a user sees. The other dialogs are being handled the same way. The options dialog gets its controls, Number and the gesture flag moved to private. It also gains an accessor for the gesture state and a ShowPage call. The tests switch to looking up controls by object name through a Control helper.

For this header it is enough to move the seven declarations into the private section after ShowColours. Nothing about them changes, and the public click handlers and the ColoursStored signal stay where they are. Tests reaching these widgets probably need to find them by name, so each one should keep a stable objectName. That still needs checking in the constructor. A compile of the test target would catch any remaining direct member access.